The image view benchmarks today measure only the full repaint of a single picture into a client, at 33 % and 250 %, with and without the fast linear zoom filter. Nothing measures the client repaint of a view whose current layer sits above the picture, nor the cost of drawing a selection and its marching ants on that layer. I want a benchmark for that case at several zooms, with and without a selection. Layered views with selections are common, and without a number we cannot tell whether changes to layer compositing or selection drawing slow down scrolling and zooming.

The existing benchmark file measures BM_ViewDrawTo: a 4000 x 3000 picture drawn into a 1200 x 800 client at 33 % and 250 %, with the zoom filter off and with the fast linear one. That exercises DrawTo directly and says nothing about the client repaint path of TZozozUdView, meaning the back buffer plus the marching ants. It also leaves out a view with a second layer that is semi-transparent and carries a selection. So I am adding a second benchmark for a layered view.

I build the view once, in a function-local static: an 800 x 600 view in a shown window, with no border so the client matches the geometry. It has two 2000 x 1500 24-bit layers filled with different colours. Transparency on the top layer is 128, so it has to be blended over the picture rather than simply copied. SelectionBase is iesbBitmap, so the selection lives in the layer's coordinates. Building this once keeps the setup cost out of the timed loop. The catch is that state carries over between runs, so every run first calls Deselect and then selects only when the selection argument is nonzero, using the rectangle 200,150 to 1800,1350.

The arguments are zoom 100, 400 and 1600 crossed with selection 0 and 1. At high zoom only part of the layer is visible, so I scroll until the selection's top-left corner sits in the middle of the client. At 100 % the offset clamps to zero through std::max, which is why the file now needs the algorithm header. In each iteration I invalidate the viewport's rect and grab the client, passing the bits to DoNotOptimize, so every iteration really paints. Timing is in milliseconds, like the existing benchmark. This benchmark does not assert correctness. It pins down the cost of the repaint, with and without ants, across zoom levels.